The dynamics processor currently owns the gain-reduction waveform component, so a piece of the window system (a Component with a VBlankAttachment) lives as long as the processor and outlasts every editor. The processor should hold only the history data that the audio thread fills. The editor should own the picture of that history. A reopened editor must still show the accumulated columns immediately, without restarting the history.

Right now `WaveformGainReductionVisualiser` holds a `GainReductionHistory` by value. It also forwards `prepare` and `startWriting` to it, and the processor keeps the whole visualiser as a member. `DisplayGR` only takes a reference to it, adds it as a child, and removes it again in its destructor so that it survives the editor. The result is that a juce::Component and its vblank attachment exist with no editor open. The processor header also pulls in the visualiser header. I want the processor to keep a plain `GainReductionHistory` and hand it out through `getHistory()`. The visualiser should take the history by reference as a view, and `DisplayGR` should own the visualiser by value and construct it from the history. That lets the custom destructor become defaulted, because the child component no longer has to survive the editor. I also add `getVisualiser()` on `DisplayGR` so that callers and tests can reach the view.

The subtle edge is reopening. `resized()` gives the history one column per pixel, and it must leave a history that is already that wide alone, so the write index survives. The new view's first paint must show the existing columns, not a blank one. The test should keep feeding the processor after closing, check that the write index is 8 after reopening, and snapshot the new view. At -10 dB in the default curve, the gain line should be near 135 px down in the 12 dB range, not at the top edge. The existing layout and range tests need to switch from the processor's visualiser to the editor's.